Encrypting or decrypting a large file is slow because the component reads and writes it 4 KiB at a time. A window using it also has no way to show progress or keep handling its messages during a long job. Separately, the hook that lets a MAC cover the ciphertext only accepts a nettle SHA-256 context, which ties the header to one hash library.

I want fewer, larger reads and writes while the output stays byte-for-byte the same. I want a per-file progress notification giving bytes done and total. And I want the ciphertext hook to take any callable.

Right now EncryptFile and DecryptFile both work through FBuffer one kCipherChunkSize chunk at a time. PadChunk and DecryptChunk act directly on FBuffer. Each function opens its TAtomicFile inside its own try/catch, which maps EStreamError to kOutputOpenError. Ciphertext goes to a raw sha256_ctx pointer, so the header has to include nettle/sha2.h.

I'll read in pieces of 16 chunks and keep the ciphertext layout exactly what the chunks give. I won't grow FBuffer for this. It is exposed through Buffer(), and its size is the chunk plus padding room, so I'll leave it alone. Instead I'll allocate one separate heap buffer in the constructor, sized for the piece plus one block. The extra block matters: an input that ends exactly on a piece boundary gets a whole block of 8s appended. PadChunk and DecryptChunk will take the data pointer as a parameter. EncryptFile and DecryptFile will share one routine, and the output-opening and error mapping will move into a static helper. That helper returns a unique_ptr to a forward-declared TAtomicFile, so the header needs <memory>.

The loop treats a piece as final when it is short or when the size found at the start has been read. That means a file whose length is an exact multiple of the piece size needs no extra empty read. An empty file still produces one padding block. DecryptChunk's cap on dropped padding needs care. Before, a chunk was at most 4096 bytes, so capping at the block count was the same as capping at the chunk. With 64 KiB pieces, a bad padding byte must still never drop more than the last 4096-byte chunk holds. So the cap becomes the size of the chunk where the data ends, computed as (blocks − 1) % kCipherChunkSize + 1.

The ciphertext hook becomes a std::function sink, which lets the header drop sha2.h. Encryption hands the sink the bytes after enciphering, and decryption hands them over before deciphering, so the sink always sees ciphertext. The sealed-operation helper has to switch to a lambda that calls sha256_update, and its cleanup clears the sink with nullptr. I should check for any other callers of SetCipherTextDigest. Progress fires once after each piece with done and total. Done is total minus the remaining count clamped at zero, because a file that grows while being read could otherwise report an odd figure.

Tests should round-trip lengths around 65536: 65528, 65536, 65537 and 140000, alongside the existing chunk edges. They should check that bad padding at 65536 and 65544 never drops more than the last chunk. For 150000 bytes, progress should be reported as 65536, 131072 and then 150000. While I'm in the tests, the repeated try/ADD_FAILURE blocks can use the ThrownText helper, though I should confirm it exists in the test utilities.